The model in the randomized equivalence test, which checks the optimiser step by step, misses how control flows around loops, and the optimiser has been mended to handle that. Code after a jump is marked dead even when a loop entered further down branches back into it. A value that a loop reads again on its next pass is treated as unread. Live ranges do not fully cover the loops they are used in. The model should carry the same loop-aware rules again, so that random programs with backward branches still give matching entries, messages, register shortage and register counts.

Today `deadCode` walks the list once in order. After a `JMP`, or a `BRZ` of R0, everything is marked unreachable until a label that `labelCalled` finds named by a branch above it. A loop whose only branch to its head lies below that head, and which is entered through a label further down, loses its head to this walk. I want reachability instead, worked out to a fixpoint. Entry 0 is reached. An entry is reached when the one before it is reached and does not always jump. A label is also reached when a reached branch names it. Anything not reached and not a label becomes `EMPTY` and its node is removed, and labels stay as before. Pulling the jump test into `alwaysJumps` keeps it next to `successors`, which needs the same test.

The removal of unread writes and the copy coalescing only look below the instruction. For a write the model has found no read of, and for a copy whose source is not read after it, I want a path check. `readFrom` runs a depth-first walk over `successors`, from the position that follows. A read in slot A or C returns true. A write that does not read the register ends that path. An update of the register by itself, such as type 3 with A and B both the register and C another, or type 7 with C the register, passes the value on. Those two numbers are probably `READS_A_WRITES_B` and `READS_A_UPDATES_C`, and I should check that against the helper the optimiser now uses. An invalid register skips the check. This is slower than the optimiser's indexed approach, but the model is meant to be obviously right, not fast.

Live ranges used to be widened in one pass over the labels between the first and last occurrence. A range that grows can take in more labels, so I pull the widening into `widen` and repeat it until nothing changes. After that comes the loop rule. `lowestReach` follows backward branches at or after the start down to the lowest label they reach. If that lies above the start and `readFrom` the start finds a read, the head goes in front and the range is widened again. The exception is a range that still starts at its first occurrence when that instruction only writes the register: no value comes in on entry, so the range needs nothing more.

For the constant splitter, a split load must be kept when some entry earlier in the list reads the constant without writing it. Going round a loop, that read sees the value the load leaves. I set `kept` from those earlier entries before the existing count of spare entries.

The header comment has to list the new rules, so that readers of the test know what the model claims. Whether the optimiser's allocator and splitter follow exactly these rules, for example the only-writes exception and the repeated widening, still needs a look at their code. A mismatch will show up as a disagreement in the random runs.

The test should pin down a few kinds of program. One is a jump over a loop that is entered at a lower label, whose backward branch names a label in the stretch that used to be called dead. Another is a counter that only `addi Rx, Rx, 1` updates, read at the loop head. Others are a copy whose source is read again on the next pass, and a constant read above its load inside a loop. The random generator should emit backward branches often enough to reach these cases.